Every browser host currently has to implement the document getters itself: location, body text, link count, link address and link text. The WebEngine host answers them from a copy of the page it takes when a load completes. The test fake answers them from its own page record and does not check indexes. Two hosts now read a document in two different ways, and they disagree on out-of-range links. The reading should be defined once, for every host. A host should only supply the completed document, and all hosts should behave identically, including before the first page loads.

Right now BrowserHost declares LocationURL, BodyText, LinkCount, LinkHref and LinkText as pure virtuals. WebEngineBrowserHost keeps a PageSnapshot of the page, holding parallel hrefs and texts lists. It bounds-checks LinkHref and LinkText and returns an empty string for an index out of range. The fake in the tests keeps a FakePage and calls links.at(i) with no check. So the contract depends on which host is in use. The fake also does not go through the copy-then-raise path that the real host uses. I want the getters to be concrete members of BrowserHost, reading from one PageSnapshot member. Hosts get a protected setSnapshot, which they call before raising NavigateComplete2 and DocumentComplete.

To do that, PageSnapshot has to become a plain, host-neutral data type in the browser directory. It should hold a list of links, each pairing an address with its text, rather than two parallel lists. Parallel lists only stay in step because the reader truncates the longer one. As a struct of pairs, they cannot get out of step. The WebEngine-specific parts of PageSnapshot, the script source and the conversion from the script result, move into their own snapshotscript namespace. The truncation rule stays there, because that is where malformed script output is handled.

Edge cases: before any page loads, the default snapshot gives an empty location, empty text and zero links. LinkHref and LinkText must return "" for negative indexes and for indexes at or past the count. That is now true for every host, including the fake. The process-gone path already completes with an empty snapshot, so it keeps working through setSnapshot. Other changes needed: the WebEngine header loses its overrides and its m_snapshot member. The fake builds a snapshot from its FakePage and hands it over before raising events. Tests should pin down out-of-range indexes, the empty state before the first navigation, and that the getters already report the new page when the completion events fire.